The mailing tests reach straight into the main window's insides. They set member widgets such as edLimitPhone1, cbAlarmFinish and LB directly. They read counters like SentCount. They call Sound->requested(), and they build the window's list via setListLines plus ShowListFigures. Any refactor of the window's internals therefore breaks these tests, even when what the user sees stays the same. I want the mailing tests to describe the program only from the outside: widgets found by their object names, settings given as the ini a user would have, sounds and counts read through what the window exposes. They should check exactly the behaviour they check today, no more and no less.

Today the mailing test fixture works through member pointers on m_f. In init() it calls start() and then writes "1000" into m_f->edLimitPhone1 and ticks cbAlarmFinish and cbAlarmLimit directly. fillList() encodes each line with cp1251::fromUnicode, pushes the result through setListLines, and then picks ShowListFigures or ShowPersonalFigures depending on which list it got. The assertions read m_f->LB->count(), m_f->SentCount, m_f->Sound->requested() and m_f->AppFolder, and they connect to edtKolMes_Mode2 by member. Every one of these ties the test to the window's public members, so the members cannot be made private or renamed without rewriting the tests.

The fixture already provides the outside view: user() offers list(), status(), log(), choosePage(), answerWarnings(). I plan to fill the remaining gaps the same way. The limit becomes an ini section, "[Limit]\r\nPhone1=1000\r\n", passed to start(). That is how a user's settings arrive, and it also means the window is built with the limit already in place. Checkboxes go through user().setChecked. Text fields are read with user().text and typed with user().type, including the per-test limit of 5 in limitReachedMidMailing and mem1_IsName. Lists are loaded with loadList("LB"/"LB2", …), which replaces fillList. I still need to check that loadList updates the figures for both lists, because the test immediately compares edtKol_mes_mode2 and edtKol_mes_mode3.

For the sounds, the player has no object name, but it is the window's only SoundPlayer, so findChild<SoundPlayer*>() finds it. If the player is missing I return a sentinel string rather than an empty list. An empty list would make the "no sound" tests pass falsely. The expected wave path is built from m_dir, the fixture's folder, instead of AppFolder. That rests on the assumption that the program's folder is the test directory, which I need to confirm in sim_window. SentCount becomes user().sentCount(), and btnStop's state comes from user().isEnabled. For the textChanged connections I still need the widget itself, so user().widget<QLineEdit>(name) is the right call there.

One edge case: start() can fail and leave m_f null. init() should return early in that case instead of dereferencing it. The sibling mailing-faults test follows the same pattern, with an open() that adds the limit to a test-supplied ini. Its timeout and send delay also move into an [SMSMode] section rather than going through a cast to ModemEngine. That suggests the helpers belong in the shared support rather than in each test.

After the rewrite the includes shrink. modem_engine.h, cp1251.h and the widget headers other than QLineEdit are no longer needed, and neither are functional, memory or QTemporaryDir. Only pdu.h, sound.h, mainwindow.h, sim_window.h, QLineEdit, QRegularExpression, QTest and QTimer remain.

The assertions themselves must not change. The per-step counts "2", "1", "0" stay the same, as do the exact log blocks and status texts, the retry accounting (3 sent, 2 left, five numbered passes), stop mid-mailing with 1 sent and no sound, and the limit case with two limit.wav requests and 3 sent. Only the means of reaching the values changes, so any difference in outcome would point to a real gap between the internal and the external view.